Several test fixtures each restart themselves by hand, either with their own local reset helper or by calling TearDown and SetUp inline. The collision tests should use a single shared way to start over, and their checks should be tighter, so the suites read alike and stay easy to maintain.

CollisionTest defines its own Reset() that calls TearDown and then SetUp. Other suites, such as the movement and projectile tests, call the two by hand inside their case loops, and those calls are becoming Reset(). The common helper therefore probably lives in the shared fixture, and this local copy would duplicate it or hide it. I will drop the local one and check that the shared version does the same teardown-then-setup sequence the collision cases rely on.

In the unloaded-model test I will set both next positions first and then check both moves in one EXPECT_TRUE joined with &&. This changes the order: p no longer moves before blind's next position is set. Because of the &&, blind->TryMove() is skipped if p's move fails. The captured output must still be the same repeated "can't check radius between player and enemy" lines, so I need to confirm that text still matches with the new order.